Normal estimation in the voxel builder fits planes only two at a time. Running two Jacobi solves side by side lets each one's divisions and square roots overlap the other's, but a pair leaves much of that overlap unused. Fitting several neighbourhoods together should make estimation faster. Every plane must still come out bit for bit identical to fitting it alone.

Today estimateNormalsWith keeps a single waiting point. Its neighbours go in waitingPositions and the next point's neighbours go in neighbourPositions. Each pair goes to a fitPlanes that takes exactly two sets and interleaves their sweeps through sweepBoth. A leftover odd point falls back to fitPlane. The pair is hard-wired into that signature, so the overlap can never grow past two. I will make fitPlanes take arrays of sets, counts and output planes, up to a constant of 4. It keeps a per-fit sweep count and rotates every still-active matrix at each pivot before moving to the next pivot. That keeps each matrix's sweep sequence what solveEigenJacobi would give it.

On the builder side, the two arrays become one array of position buffers, one per slot in the group, and the count of waiting points becomes a number rather than a flag. A lambda flushes the group when it is full and once more at the end. A short tail is then just a smaller group, so the separate single-plane fallback goes away. A flush with nothing waiting probably needs to be harmless, and I still need to check that. The header now has to include the plane-fit declarations for the constant. The test must check every group size from 1 to 4, mixing sets that need more, fewer or no sweeps and degenerate sets. Each result must match fitPlane exactly.